Kestrune ignores its command line. Even `--help` or `--version` needs a display to run. A user cannot point the program at a different settings file, and cannot easily find out where the settings and channel files live. Closing the program with `kill`, Ctrl+C in a terminal, or the end of a session kills it on the spot, and the settings the user changed are lost. The program should answer `--help`, `--version`, `--settings FILE` and `--print-paths` the way a shell tool does. Those close signals should close the window as a user would, so the settings are saved. The launcher should also show the program's own name and icon.

Right now `main` builds a `QApplication` first, names the application "Kestrune", and installs the event pump. It then asks `SettingsPath()` for the settings file and derives the channel file with `ChannelFilePath`. A throw there becomes an error box. It then builds `app::MainWindow` and runs `exec`. Nothing reads `argv` beyond what Qt takes for itself, and no signal handler is installed.

Two problems follow from that order. `QApplication` needs a display, so any option handling placed after it would fail on a headless terminal. Signals also keep their default action, which ends the process before the window's close path runs. Saving probably happens on that path, so a `kill` loses the user's changes. The fix is to parse the arguments inside a short-lived `QCoreApplication` scope. `ParseCommandLine` returns text for stdout and stderr, an exit code, or a `TCommandLine` to run with. Only after that does the real `QApplication` start. `--print-paths` is also answered inside that scope. It uses `ChooseFileLocations` instead of `PrepareFileLocations`, because printing a path probably should not create folders.

For signals I use a self-pipe. Calling `form.close()` from a handler is not async-signal-safe, so the handler only writes one byte and restores `errno`. Once the window exists, a `QSocketNotifier` on the read end drains the non-blocking pipe and closes the form. I install the handlers first thing in `main`. A signal that arrives while the window is still being built then sits in the pipe, and the notifier fires as soon as the loop starts. If a signal was already `SIG_IGN`, as under nohup or in the background, I leave it ignored. If `pipe2` fails, the signals keep their defaults and no notifier is made. If `startupFailed()` is true, `main` returns before the notifier exists. I wrap the notifier in `std::optional` so it lives on `main`'s stack only when the pipe is valid.

Errors while preparing locations now also go to stderr, converted with `platform::SjisToUtf8`, while the message box still gets the raw `e.what()`. The application name becomes the lowercase "kestrune" in one constant. `--version` prints it, and it probably decides the configuration folder, so I need to check whether existing users' folders depend on the old "Kestrune" spelling. `setDesktopFileName` and a themed window icon tie the window to its launcher entry. Setting the identity is done twice, once per application object, through `SetApplicationIdentity`.

Other pieces have to exist alongside this. I need the command-line module. It refuses bad arguments with exit status 2, a "Try '… --help'" hint, and its own help option, because Qt's `--help-all` would promise window options. I need file-location helpers such as `FileLocationsForSettings`, `CurrentFileLocationInputs`, `ChooseFileLocations` and `PrepareFileLocations`. The build has to generate the `KESTRUNE_VERSION` header. A desktop file and an icon named after the desktop file name have to be installed. Callers of the old `SettingsPath`/`ChannelFilePath` still need a look.

Tests should check what `ParseCommandLine` returns for each case:
- `--help` and `--version` give text on Out and no Run.
- An unknown option and a stray positional argument give exit code 2 and the hint on Err.
- `--settings` pointing at a folder, or at a name whose `.ch` file would be the file itself, is refused.
- `--settings FILE` yields matching settings and channel paths.
- `--print-paths` sets the flag.

An integration test should start the program with an explicit settings file, send SIGTERM, and check that the file was written and the process exited normally.